When a phone sets a section's feed remotely, the panel gets there by clicking through the window's cycle. For example, going from off to throttle 1 first sends an image with the section on throttle 0, so the hardware briefly latches the section onto a throttle nobody asked for. A remote "set feed" should reach the requested feed in one send, without passing through any other feed on the way.

Today the SetSectionFeed visitor in OperationFor checks whether the wanted throttle's bit is wired. It then calls CycleSection up to twice until the state matches. Each CycleSection call ends in SendOutputs, so moving off to throttle 1, or throttle 0 to off, emits an intermediate image. That image has the section on the throttle in between, and on real wiring that image latches. The cycle is the right model for a window click. It is the wrong model for a direct request.

I'll give Panel a SetSectionFeed that does nothing when the feed is already current or the throttle's bit is kNotWired. Otherwise it writes both bits and sends once. The bit writing moves into a shared helper so CycleSection still writes throttle 0's bit first, which matters for sections with one shared bit. The remote operation then becomes a one-line call. Tests should pin down exactly one latched image per move, with the correct bits in it. They should also show that no image is sent when the section is already on the feed or the throttle is unwired.